With multi-selection on, moving the focus from program code leaves the old selection untouched. This happens through SetFocusedNode, through collapsing a parent that hides the focused node, and through deleting the focused node. The newly focused node is not selected, and nodes selected earlier, even hidden ones, stay selected. The list then shows a focus that disagrees with its selection, and anything acting on "the selection" acts on stale nodes. When the program moves the focus, the node it lands on should end up the only selected node, or nothing should be selected if no node is focused. A selection-change notification should fire for it.

Today a focus change in multi-select mode is treated as focus only. The events test records just "focus b>e" and states outright that with multi-selection a focus change is no selection change. The same holds for the indirect moves. Collapsing a in the shift-selection test moves the focus from b to a, yet "bcde" stays selected, including nodes that are now hidden. Deleting a focused node moves the focus elsewhere and leaves the selection empty instead of holding the new focus. The rule I want is the one single-select already follows: a focus move made by the program resets the selection to the focused node. User moves that go through SelectNodeByShift with Ctrl or Shift must keep building on the existing selection.

That split is why I am not simply syncing selection on every focus change. Doing so would wipe the Ctrl and Shift selections the keyboard and mouse paths maintain. Only the program-driven entry points get the reset: the plain focus setter, a collapse that moves the focus off hidden nodes, and a delete that moves the focus off removed nodes. The edge cases are these. When the focus ends up nowhere, the selection becomes empty. The selection notification should come before the focus notification, giving "selection" then "focus b>e".

Several existing tests assumed the old behaviour and need new expectations. In DeleteSelectionTakesTheSelectionOrElseTheFocusedNode, e is now selected after SetFocusedNode(E). The test should assert that, then unselect e before building its own selection. In GetSelectionsAnswersBySelectionMode, A now comes first, ahead of E and B. In SelectNodeByShiftSelectsAsTheMouseOrKeySays, I unselect all after focusing b. After the collapse, only "a" is selected, and Ctrl or Shift on the hidden c leaves it unselected. The node-deletion test in the other file should expect the selection to hold just the focused node, or to be empty when nothing is focused.